Passing files on the command line currently does almost nothing. A single argument only marks the windows to be rearranged at the next start, and nothing is loaded. Files given at launch should open in the display window, fitted and composed, with the window caption updated, as if the user had opened them.

Today ProcessCommandLine returns when there are no arguments. Otherwise its one action is to set Settings.DesktopType to 255 when there is exactly one argument. It never looks at what the arguments are, so a double-clicked stereo image or parameter file never reaches the display. I want to interpret the arguments against the main window's current Pair.StereoType and turn them into a start plan. A loader bound to the display host then carries that plan out, with the parameter-file opener, which also brings in the images, passed in as a callback. After that the window is fitted, composed and re-captioned. Separating planning from execution means the planning can be tested without any window at all.

The old single-argument DesktopType rule goes away here. Whether a plan still needs to touch Settings is probably something the executor decides, so it is worth a check. The loaders report messages and busy state through a user-report hook. StartProgram has to point that hook at the display host right after CreateWindows, and DestroyWindows has to clear it before the windows are deleted so nothing reports to a dead window. ProcessCommandLine dereferences AppWindows.FormMain, so it must only run after the windows exist. Tests should pin down how PlanCommandLine maps one image, two images and a parameter file for a given stereo type. They should also check that empty arguments still do nothing.